FtnAddr parsing is checked only against hand-picked inputs today. Arbitrary short strings, full of separators, wildcards, marks, whitespace and non-ASCII bytes, are never exercised. Cover them too. Parsing must never move the cursor outside the text. A result that is not valid must come back as the all-absent address. No component may carry stray bits. Only the zone may carry the negation mark.

FtnAddr::Parse takes a char pointer by reference and advances it. The existing tests in this file, such as the ValidAndMask validity test, check specific addresses. Nothing sweeps the odd corners of the grammar, like doubled separators, '*' and '!' in odd positions, embedded tabs, or bytes above 0x7F. I want a property test over random short strings drawn from the characters the parser cares about, plus a couple of filler characters. It uses a fixed-seed LCG so any failure reproduces. I prefer that to enumerating more hand-written cases because the bugs I worry about are combinations nobody thinks to write down. The invariants I assert: Parse returns true exactly when the text is non-empty. The cursor stays within [begin, begin+size]. An invalid result equals a default FtnAddr. Bits 16–23 of every component are zero. MarkNot appears only on the zone. I use HasMark and MarkNot, which probably already exist in this test file's scope. That still needs a check.

Some of these invariants may not hold today. The all-absent reset on failure and the cursor bound are the likely weak spots. So the parser itself probably needs adjusting alongside this test, and I should confirm the true-iff-non-empty contract matches its intent before pinning it.